When a translator file such as the MathML one cannot be found, for example on "Copy As MathML", the failure message wipes out everything logged earlier in the run. A crash report then shows only that message and loses the earlier assertion failures. The missing-translator message should be added to the log, and the earlier entries should stay.

Today `loadFromPrefs` first tries the shipped translator file under the program folder. If `LoadTranslatorFile` fails, it hands the error message to `SetLoggedInformation`, which replaces the whole logged text. The header says the crash report includes that text and that replacing it is the crash record's business. Normal code paths should not call it. `oAssertionFailure` already appends, so the translator lookup is the outlier. I considered building the new text by concatenating `LoggedInformation()` with the message and passing it to the setter. A small appending function beside `oAssertionFailure` is cleaner: it appends the line plus a line end, and it documents that earlier entries stay. I still need to check whether any other caller uses `SetLoggedInformation` for ordinary logging.

The test logs an assertion first through `oAssertionFailure("Earlier", 12, ...)`. It then removes `MathML.cat` from the prefs folder, types an expression and runs menu command 1036, which should still return 1. It then checks that the log holds both the exact earlier assertion text and a mention of `MathML.cat`. That second check depends on the loader's message naming the file, which is probably true but worth confirming.